The estimate-template item editor (opened from the template item list) needs pinned-down save behaviour. Saving a template item with no section chosen must be refused with a single warning, "Перед збереженням необхідно запонити поля \"Збірник\" та \"Параметр\" !", and must store nothing. When a section is chosen and the name is left blank, the item should take the section's name and service kind and be numbered, not saved with an empty name or kind. Closing the editor should not leave the service-list dataset open. Estimates built from templates depend on these rows being complete.

The template item list, reached through EstimateTemplateItemList, opens the TNewSrvLnk editor. There a collection is preset and the user picks a section from the ID_ServiceList list widget. I am not yet sure the current save path refuses a missing section with exactly one message. It may show none, or several. I also need to check that a blank name gets filled from the chosen ServiceList row along with its ID_ServiceType, and that the editor closes TbServiceList when it is done. I will go through the save handler and make it match the intended behaviour.

A regression test in the existing suite should cover this, next to the parameter-type ordering test. I will use the Catalog fixture with a subsection, rename ServiceList row 11 to "Зйомка" with service type 1, insert a ListService template named "Шаблон", and requery TbListService and TsServiceLst so the forms see the data. A Script drives TNewSrvLnk. It saves once with no section, which must be refused. It then reads every entry in the section list, selects "Зйомка" by its row index, and saves again. The list form TListSrvLnk is closed when it appears. MessageBoxScript records the message boxes so the test can require exactly one text, the refusal message, and no other prompt from the second save.

The assertions are: the script did not time out; the section list actually offered "Зйомка", which proves the list is filled from ServiceList; and the first row of ListServiceLnk has a name, section id, service type and number that join to "Зйомка|11|1|1". Finally, c.dm4.TbServiceList must be inactive afterwards. One edge case is the default name when the user typed nothing. Another is that the first Number is 1. A third is that the refusal fires even though the collection is already set.